In the simulated camera, the first header read after an arm request (0xC2) can stall past the sensor's frame boundary. The frame is rendered inside the read path only once that boundary has passed. The header should be released as soon as the frame boundary arrives, with the time spent rendering kept off the read. This matters so that simulated frame timing tracks the sensor's period instead of drifting by the render cost.

Today readHeadered and readWholeFrame both wait until now reaches the ready time for the frame index. Only then do they call prepareFrameLocked(index), which fills header_ and sets dataEnd_. After that they copy the header or pace out the data. Rendering therefore sits between the frame boundary and the bytes reaching the caller, and every armed frame is late by however long rendering takes. The fix is to render at arm time. In the kArmTransfer handler I call prepareFrameLocked for sensorFrameIndexLocked(armedAt_) + 1, the frame whose boundary comes next. Then I drop the per-read calls, so the reads only wait and copy.

Rendering lazily on first use with a cache would still pay the cost at the boundary, so rendering at arm is the better choice. The risk is index agreement: the index the reads compute must match the one rendered at arm. I need to check how each read derives it, especially in the branch that calls resetStreamLocked on a lost frame. Whole-frame mode also relies on dataEnd_ being set before it reads. A test should arm, then time the header read against the frame boundary. It should also check that the frame index and tag in the header match the next sensor frame after the arm.